The CLI render test creates Qt's GUI application object with a bare `new` and never deletes it, so it lingers until process exit. We want the test to clean up the Qt object it creates, so the test program ends cleanly and stops leaking it.

Right now CliRender's EveryOutputIsTheEnginesSaveView checks for an existing QCoreApplication. If there is none, it sets the offscreen platform and allocates a QGuiApplication with `new`. The comment says it is meant to last "to the end of the run", but nothing ever deletes it. The labels in the in-process save view need that object. The doc tests are also moving off their equivalent leaked instance, onto a global test environment that deletes the app in TearDown.

Here the GUI object is needed by only one test, so I hold it in a local std::unique_ptr<QGuiApplication> that is filled only when no instance exists yet. When the test returns, the object is destroyed. If some instance already exists, the pointer stays empty and we don't touch the existing one. The static argc/argv stay as they are, because QGuiApplication keeps references to them. Still to check: nothing created during the test may outlive the app and touch Qt after it is destroyed. The test should still produce byte-identical save views.